Code that receives only a window handle, such as a library asked to show a dialog owned by that window, has no way to find the data that belongs to the window. Windows should be able to carry named values, read from any thread and dropped when the window is destroyed.

The win32 layer's window records hold only a mutex, an alive flag and pending calls, so nothing lets a caller attach data to an HWND. The folder chooser and the new main window probably need to get from an owner handle back to the Qt widget. I'll follow the Win32 shape, with SetPropA, GetPropA and RemovePropA declared beside SendMessageA and PostMessageA. I'll store a name-to-pointer map on each WindowRecord, guarded by the record's existing mutex so that other threads can read it. Names compare case-insensitively, as RegisterWindowMessageA already does, so I'll pull its lower-casing out into a shared helper instead of copying it.

Edge cases: SetPropA fails on a null handle, a destroyed handle, or a null or empty name, and checks alive under the lock. GetPropA and RemovePropA return null when the window or the value is missing. Tests should cover a different-case lookup, a read from another thread, removal returning the value, and nothing after destroy.